`solvane cat` finds and numbers a source's volumes with its own private logic. `solvane list` numbers them with logic kept elsewhere, and the two can drift apart. That is already happening: a FAT volume image that names itself only by its label should be accepted when the user points at it directly, but `cat` does not accept it. A file-recovery command is coming that needs the same volume numbering and the same choice rules. I want every command that works on found files to open a source, number its volumes, pick one with `--volume N`, and report errors in exactly the same way.

Right now RunCat does everything itself. It looks up the source record, opens the device, registers the file systems and calls a local SourceVolumes. That function runs ListSourcePartitions and keeps its result if any partition has a listable kind. Otherwise it tries a volume image at sector 0, then the four primary entries of a small MBR. It skips empty, extended, 0xEE and out-of-range entries, and it clamps each limit to the device size. RunCat then picks the volume. With no `--volume`, it demands exactly one listable volume. It rejects a number past the end and a volume whose kind IsListableKind refuses. Last, it installs the file-type lookup by hand if the record hooks have none.

None of this is specific to `cat`. The list command and the coming recover command need the same numbering, or "volume 2" would mean different things across commands. The local VolumeAt also lags behind what the shared listing code now accepts: a FAT boot sector recognised only by its volume label. Keeping two copies is how that gap opened, so I'll delete the copy here rather than patch it.

The shared home is the listing unit, since it already serves the commands that print found files. Its header gains IsListableKind, a SourceVolumes struct holding the disk and its volume list, FindSourceVolumes, ChooseVolumes and InstallTypeLookup. RunCat shrinks to three steps. It calls FindSourceVolumes, which prints the open error and sets the exit code itself. It calls ChooseVolumes with requireOne set to true, because `cat` prints one file and cannot work on "every listable volume" the way listing can. It takes numbers.front() and indexes found.volumes at number minus one. Parameterising ChooseVolumes on requireOne lets listing and recovery take all listable volumes while `cat` keeps its one-volume rule. The alternative was a separate chooser for each command, and it would scatter the messages again.

Edge cases that matter here. ChooseVolumes must never hand back a number of zero or one past the end, or the index into found.volumes goes out of bounds. It must still reject a non-listable volume, as the old code did. I also need to check that FindSourceVolumes closes the device after the search, since RunCat no longer calls CloseDev. It must also keep the fallback rule: when the small-source probes find nothing, the partition search result stands. The shared SmallSourceVolumes returns an empty list on failure, so the caller has to do that fallback. InstallTypeLookup replaces the inline guard on typeOfName and has to stay idempotent, because several commands may call it.

This file also sheds several includes once the logic moves out: array, the filetypes, ntfsvolume, platform source, bootsector, enumerate and parttable headers. I need to confirm that nothing left here, such as the path lookup or the raw/cooked writing, still depends on them. The remaining code still uses ParseVolume, FoundFileTable and the scan state cell, so those headers stay.

Tests should pin these down:
- `cat` on a source with one listable volume picks it without `--volume`.
- With two listable volumes and no `--volume`, `cat` fails with kExitFailed.
- An out-of-range number fails, and so does a non-listable volume.
- A bare FAT image identified only by its label now opens.
- An NTFS image with 0xF6 at byte 64 but no geometry still opens.
- For each case, the volume number `cat` accepts matches the number `solvane list` prints.
- A missing source returns kExitCannotOpen.